The ini store tests have grown into many small cases that each set up a file, poke at one rule and check the text. Several overlap heavily, which makes the suite slow to read and tedious to maintain. I want the same rules covered by fewer, denser tests: the *** marker for empty text, the ISDEFAULT sentinel, write-back of defaults only when asked, and leaving a folder, an oversized file or a missing folder untouched. The related profile, settings and window-placement tests should be tightened in the same spirit. No behaviour of the store should change.

Three tests cover the read and write markers today. EmptyTextIsStoredAsStarsAndReadsBackEmpty writes an empty DeviceInName and checks that it lands as ***. It reads that back as the empty text and checks the file is unchanged, then overwrites it with "USB Audio". IsDefaultSentinelReadsAsTheDefaultAndIsOverwritten seeds nFreq=ISDEFAULT and reads it without and then with write-back. MissingKeyIsWrittenBackOnlyWhenAsked does the same against an absent file. Each builds its own file, and together they are one story about what a read may leave behind. I want that story told once, in order.

The merged test starts from no file at all. A read of nFreq without write-back must return 44100 and must not create the file, which replaces both "only when asked" halves. Next, an empty DeviceInName is written and read back as "" with write-back on. Then nFreq is read with write-back, and one text comparison at the end pins three things. The *** line survived the read, because a stored *** counts as a present value and not a missing one. The missing nFreq was appended after it. The line endings and section header stay as the store writes them. After that I overwrite the file with the ISDEFAULT content and read with a default of 48000 rather than 44100. The different default shows that the value returned and written comes from the caller's default and not from any fixed number. The nBit line next to it must stay in place.

Some checks disappear in this merge. One is the ISDEFAULT read without write-back leaving the file alone; I judge the absent-file case already pins "no write-back unless asked". Another is the plain overwrite to "USB Audio". I believe an ordinary overwrite is exercised by other write tests in the file, but that still needs a look before I drop it.

The folder and oversized-file test gets the missing-folder case folded in, since all three are "a path we must not touch". For the oversized file I keep the read with write-back and the size check that follows it. That now pins that the read leaves the file alone. I drop the extra failing IniWriteValue on the big file; the folder case already asserts that a write in place of the ini returns false. For the missing folder, the write must return false and the folder must not exist afterwards. The separate read with write-back on that path goes, because the folder-must-not-exist check is what matters.

Order matters in the combined tests. Each step depends on the file state the previous step left, so failure messages carry short explanations, like "no write-back unless asked", to make a failure point at the rule rather than at a line number.

The neighbouring suites get the same treatment. The profile reader's line-ending cases go into its main test. The write tests become one case about where new lines go, which keeps the BOM and missing-section forms. The settings session tests become one that walks through own ini, then title key, then shared first ini. The window placement checks become a table of stored text against expected position. Redundant asserts, such as a single expected line or numbered-key formatting, go where other checks already cover them.